The sketch has two problems. When it opens a file with faults, the notice says only "The sketch was read as far as it goes" and lists the problems. It does not say which file was read or on which line each problem was found, so a user cannot find the bad spot. Erase All also has faults. It clears a level's cells and zone rectangles but leaves the old zone names in place. It asks two questions when one would do, and on a sketch with a single level it asks whether to remove a level that can never be removed.

At present `openLines` takes a reader callback, a `std::function` returning the lines. `open` passes one that calls `readSketchFile(model)`, and `openDrawing` passes one that calls `readTextLines(path)`. Because `openLines` only ever receives a callback, it has no path to name in the notice. The simplest fix is to pass the path itself and read it with `readTextLines` inside `openLines`. `open` then passes `sketchFilePath(model)`, and the `<functional>` include can go. I prefer this to adding a path argument alongside the callback, because both callers read a plain file anyway. I still need to check that `readSketchFile` did nothing beyond reading the file at `sketchFilePath`.

The reading side now counts the lines it reads (`lineCount` in `SketchReading`) and prefixes each problem with "line N: ". The cut-short problem is added in `openLines`, so it should cite the last line read, and it should do that only when at least one line was read, so an empty file gets no "line 0". The heading becomes the path followed by "was read as far as it goes:". A test should open a faulty file and check both the path and the line numbers in the notice. It should also open an empty file whose project has zones and check that no line prefix appears.

For Erase All, `eraseLevel` should also reset every zone name on the level on screen to `defaultZoneName(current_, z)`, for zones 1 to `levelZoneCount`. That matches a zone whose cells are all erased, and the header comment should say so. `SketchEditor::eraseAll` should ask only one question. On the top level of several, it asks remove, erase or cancel. Anywhere else, including a sole level, it asks the OK/Cancel warning. It then makes a single `eraseLevel(removeLevel)` call. Tests should cover the reset names, the sole-level case asking only the warning, and Yes on the top level removing that level.